The link layer can now decide after the fact that a reply it already handed to a reader was not that request's own answer. This happens when unrequested bytes turn up on the link before the next request goes out. Readers that poll every cycle correct themselves on the next pass. Readers that run only every few cycles do not: whatever they displayed from the withdrawn reply stays on screen until their next turn, and nothing marks them as owed. I want such a reader re-read promptly in the same cycle. If its reply is withdrawn again, it should be owed like a miss.

Today `PollCycle` walks `kPollOrder`. For an entry that runs every few cycles, it sets `PollReadsOwed[k]` only when the read was put off for a pending command or when `Link.UnansweredCount` changed during it. A withdrawal changes none of that at the moment of the read. It is discovered later, when some subsequent request goes out, often one made by a different entry. So the reader's shown values stand and it is not owed. Every-cycle entries do not need this handling, because they are read again next cycle anyway.

The link now exposes `ExchangeNumber()` and `WithdrawnBetween(first, last)`. My approach is to bracket each few-cycle read by exchange numbers: record the value before the read, and if any exchange was made, keep the range together with the entry index. After every entry's read, not only few-cycle ones, since any request can be the one that uncovers a withdrawal, I scan the recorded ranges. For each one now withdrawn, I rerun its reader once and replace its range with the exchanges of that rerun, so a second withdrawal is judged only on the fresh reply. I mark the rerun so it is not repeated. Before the rerun I set `PollReadsOwed[k]` to true, so that a stop returning 1 in the middle leaves the entry owed. Afterwards, owed follows whether `UnansweredCount` moved. One alternative would be to just mark the entry owed and let the next cycle read it. I reject that because it leaves the stale display up for a whole cycle, which is exactly what I want to avoid.

After the loop, I check every recorded range one last time. Anything withdrawn there, including a rerun withdrawn again, becomes owed. This pass cannot catch an exchange whose withdrawal is only found when the next cycle's first request goes out. That case still needs a look, and it probably depends on how the link counts the miss.

The link keeps only the last `kWithdrawnKept` withdrawn numbers, so the range query could miss old entries in an extreme cycle. That seems acceptable. A test should feed stray bytes after a few-cycle reader's reply and check three things. First, that reader runs again within the same cycle. Second, a second withdrawal leaves it owed. Third, a stop during the rerun returns 1 with it owed. A clean rerun should clear the owed flag.